The main dialog has no G-sensor graph. The catalog is bound with nothing in its G-sensor slot, so accelerometer data recorded with a clip is never displayed during playback. The dialog should create and show a G-sensor graph and connect it to the catalog, so that this data is visible alongside the video.

In CQORDlg::OnInitDialog, after ApplyLanguage, catalog_.Bind is called with nullptr in its first three arguments and `this` in the last. BindScanCounter(video_) follows, then SetTimer(103, 500). The second argument is probably the G-sensor sink, so the catalog has nowhere to send accelerometer samples. I will construct a CGSensorCtrl with the dialog as parent and register it through InstallControl under a kIdcGSensor id. That registration gives it layout and ownership like the other controls. Then I pass it as the second argument to Bind. The other two null slots stay null for now.

Things I still need to check: that kIdcGSensor is defined and fits the dialog's layout, that the header is included, and that InstallControl takes ownership so the raw new does not leak. The control has to exist before Bind runs, because the catalog may push data into it at once. A test should confirm that the catalog holds a non-null G-sensor target after init, and that loading a clip with G-sensor data fills the graph.